The config screen gives self-voicing nothing to say. A player who relies on speech cannot tell which setting, tab or back button is under the cursor or keyboard focus, or whether a button holds the stored value. The config screen should speak its focus, in UTF-8, as the other screens are being made to do.

The config screen already tracks what the cursor or keyboard focus is on. It keeps hoveredRow_ (-1 for none), hoveredButton_ (-1 for the back button) and hoveredRect_. Input() also works out tabHit, but only as a local value that is thrown away at the end of the frame. So a const query made later cannot tell whether the hover is on a tab. I store that result in a new flag, tabPointed_, set each frame in Input() and cleared in Open(). I don't try to infer a tab from the rectangle, because that is fragile.

The new SpokenFocus(art, settings) gives one of four things. For a tab, it gives the tab's words and adds 選択中 when that tab is the one shown. For the back button, it gives 戻る. For a row button, it gives the row label, the button label and 選択中 when CurrentButton matches the stored settings. Otherwise it returns empty. Tab labels are pictures, so their words are fixed strings. The button index must be bounds-checked against that row's labels. The header needs <string>.

A test should pin the stored-value marker, the hovered tab versus the shown tab, the back button, and the empty result when nothing is hovered.